The main window's source carries two jobs that have little to do with being the main window. It builds every menu-bar menu and the three right-click popups item by item, and it owns the five-panel status bar, its progress bar and the panel-sizing rules. Because all of this is tied to the window, none of it can be built or tested without constructing the whole window from an app context. I want the menus and the status bar to be separate, self-contained pieces. The main window should only hold and wire them, and everything the user sees and does must stay the same.

Today `MainWindow::buildMenus` makes each menu-bar menu and item through two local lambdas. It gives every one an object name such as "enumLan", "hideignore" or "chkupdate". It marks the three preference items checkable and creates the popups "MyMenu", "popmeup2" and "popmeup3". It disables the Quarnvel lookup, and only then does it connect the actions to the window's slots. The `MainMenus` struct that holds all these pointers sits in the window's header next to `AppContext`. The construction part needs nothing from the window except a menu bar and a parent for the popups. So I will move the construction into a free function in its own header that takes those two things and returns a filled `MainMenus`. `buildMenus` then only assigns the result and keeps its connects. The header will include that new header and no longer needs to forward-declare `QMenu`. Any other use of `QMenu` in this source still needs a look so that its include stays.

The status bar is more involved. `buildStatusBar` makes a `QFrame` named "st1" with five `QLabel` panels, "st1Panel1" to "st1Panel5". Each panel is sunken, indented by 2 and drawn at 0.85 of the normal font size, and placed at the twip widths in `kPanelWidths`. It also makes a hidden `QProgressBar` "pbar1" with range 0–100 under `client_`. Later `startUp` reparents that bar into the status frame and places it. `layOutStatusPanels` lets each panel grow to its text plus 8 pixels, except the second panel, which keeps its design width. The first panel shrinks to whatever is left, but never less than a third of its design width. If the progress bar is already inside the frame, it follows the second panel's x position. `setPanelText` ignores panels outside 1 to 5, sets both the text and the tooltip, and re-lays out. `panelText` returns an empty string when the panel is out of range.

I will put all of this into one widget class. It takes the frame's parent plus the widget where the progress bar first lives, probably `client_` in both places here. It exposes panel text and progress getters and setters, and a call that moves the bar into the second panel. The window's public setters stay as thin forwards, so their callers do not change. `panels_`, `progressBar_`, `kPanelWidths` and `layOutStatusPanels` leave the window. The placement figures, an x of `kPanelWidths[0]`, a y of 50, a width of `kPanelWidths[3] - 30` and a height of 255 − 65, must carry over unchanged. I considered switching to `QMainWindow`'s own status bar, but it would lose the twip geometry and the object names that existing code or tests may look up, so I am keeping the custom frame.

One edge case needs care. `layOut` currently calls `layOutStatusPanels` right after `setGeometry` on the status frame. Once that call goes away, the new widget has to lay out its panels again whenever it is resized, probably in a resize handler. Otherwise the panels stay at their first widths when the window is resized. The bar-follows-panel step also has to keep its guard, because it should only move the bar once the bar has been placed inside the frame.

The window's header must forward-declare the new class, change `statusBar_` to point to it, and drop `QLabel` and `QProgressBar`. Other files that read `MainMenus` from the old header probably still compile through the new include, but that is worth confirming.

Tests should check, on a bare menu bar, that every object name, checkable flag and the disabled Quarnvel action survive. For the status bar alone they should check these points:
- Text and tooltip for panels 1 to 5.
- Panel numbers 0 and 6 are ignored and read back as empty.
- A long text widens its panel while the second panel stays fixed.
- The first panel shrinks down to a third of its width and no further.
- The progress bar tracks the second panel after a resize.
- The progress value, maximum and visibility pass through.